The file-local constants in the staff list code, the maximum entry length and the maximum entry count, are spelled in lower camel case. Other constants in the resource generator are being renamed to a leading capital. These two should follow the same style, with no change in behaviour.

In the anonymous namespace there are two constexpr values, maxEntryLength at 14 and maxEntries at 100. staffEntryFits uses the first to reject an entry that is empty or longer than the limit. writeStaffList uses the second to throw when the list holds more than 100 entries. Elsewhere in the generator, names like sampleRate, twoPi and fillLight are becoming SampleRate, TwoPi and FillLight. These two are left as the odd ones out, so I rename them to MaxEntryLength and MaxEntries.

Both constants live in the anonymous namespace, so nothing outside this file can refer to them. Only their two uses here need updating. The values, the comparisons and the error text "staff list holds more than 100 entries" all stay exactly as they are. No test needs to change. The existing checks on entry length and the entry cap should simply still pass after the rename.